The dotted focus rectangle is drawn by separate private code in the Windows-style button and in the spin button's arrow buttons. Each copy takes its bounds in a different form and inverts pixels in a different way. The button also keeps its own helpers that turn Qt mouse events into our button and shift-state values. I want one shared focus ring and one shared event translation, so every control draws the same dotted pattern in the same place. It also needs to be shown that a spin button holding keyboard focus draws its ring and responds to the arrow keys and Space.

Right now TZmWinButton::Render draws the focus ring with a file-local DrawFocusRect that works on the QImage itself. It flips every pixel where (x + y) is even along the border of an area whose right and bottom edges are exclusive, writing the inverted colour back with setPixel. It gives up when the area is under 2 pixels in either direction. The spin arrow's DottedFrame does the same job through a QPainter: it takes an inclusive QRect and XOR-fills single white pixels. The button file also has its own FrameRect, ToMouseButton and ShiftOf. ToMouseButton reports success through a bool and an out-parameter. Other controls probably need this translation too.

I'll move the ring into one painter-based Gdi::DrawFocusRect, declared in a controls header that both files include, and use Gdi::FrameRect in place of the local FrameRect. I'm choosing the painter form over the image form because the spin button paints straight into a QPainter inside paintEvent and has no image to edit. The button can simply open a short-lived painter on its image. The pixel rule should not change: inverting an opaque pixel and XOR-ing it with white give the same colour. The shared function has to keep the even-parity rule and the small-size guard.

The coordinate convention is where this could go wrong. The shared call takes left, top and exclusive right and bottom, like the old image helper. The spin button's old rectangle started at 3 + s and was w - 6 wide, so its inclusive right edge was w - 4 + s and its exclusive edge is w - 3 + s. The same holds vertically. So the call there becomes 3 + s, 3 + s, w - 3 + s, h - 3 + s, and the ring lands on exactly the pixels it used to. The button keeps 3, 3, W - 3, H - 3.

In Render, each painter has to be scoped. The black frame's painter must be destroyed before the focus-ring painter opens, and that one must be gone before DrawCaptionAt touches the image again. Two painters must never be active on one QImage at the same time. So I'll wrap each in its own brace block.

For mouse input I'll switch to a shared MouseButtonOf that returns std::optional<TMouseButton> and a ShiftStateOf that takes the event by reference. PressFromMouse and mouseReleaseEvent then unwrap the optional and return early when the button is not left, right or middle, which is what happens today. I still need to check which header declares these two functions, and whether it pulls in <optional> or this file has to include it. The ssDouble flag for double clicks and the FMouseInside update stay as they are.

The test should give a TSpinButton focus in an active window with tab stop on and check these things. The up arrow shows its focus ring first. Space fires the up click. Down moves focus to the down arrow and fires the down click. Space fires the down click. Up moves focus back and fires the up click, so each click has fired twice. After the keys, the ring is shown on the focused arrow and hidden on the other. To prove the ring is actually painted, I'll grab the up arrow and compare pixel (3, 3), which has even parity and is inverted, with (4, 3), which has odd parity and is not; the two should differ. Clearing focus should then hide the ring. The button's existing rendering tests should also still pass, which would confirm its ring did not move.